The general date and time stamped on printouts, such as the printed journal, ends with a time zone name after the time. A printout's date and time does not need it. The stamp should be the short date followed by the locale's long time without any zone, for every locale.

Right now formatGeneralDateTime joins the short date with m_locale.toString(moment.time(), QLocale::LongFormat). Qt's long time format ends with a time zone field, "t", so the stamp carries a zone abbreviation. The simple fix would be QLocale::ShortFormat. I won't use it, because in some locales the short time probably drops the seconds, and the stamp should keep them. Instead I take the locale's long time format string, drop every unquoted 't', and format the time with what remains. Text inside single quotes is literal, so a 't' there has to stay. That means tracking quote state, toggling it on each apostrophe. Removing the field leaves a dangling space, so I call simplified() on the result.

A test should pin down the exact strings for a fixed UTC moment. Under "C" and en_US it should read "12/17/2026 10:03:15 PM", and under de_DE "17.12.2026 22:03:15". The test needs QTimeZone to build that moment.